The ASCII-only case folding is written out more than once. The database connection code keeps its own private upper- and lower-case helpers in an anonymous namespace. The entity update code defines and exports AsciiUpperCase from its own header, so other code has to pull in the entity update header just to upper-case a string. The same ASCII-only rule should live in one place that any caller can include. This matters because provider names, the monitor flag and confirmation phrases must all be compared by exactly the same rule: only a to z and A to Z change case, and no other letter turns into a match.

Right now the connection properties code has asciiUpper and asciiLower in an anonymous namespace. They change only a–z or A–Z and leave every other character alone. LoadINIFileParams uses them to match the Provider key against ProviderTexts and to test Monitor for "on". SQLExpandTemplateText uses the upper-case one to build its provider key. A copy of the upper-case rule also sits in EntityUpdate as AsciiUpperCase, declared in its header next to IsUpdateConfirmed. The reason for the rule is in the removed comment: a full Unicode toUpper could turn some non-ASCII letter into a text that matches. That is why I keep the ASCII-only behaviour and don't fall back on QString::toUpper.

I'll move both directions into a small shared AsciiCase header with a source file. The names are AsciiUpperCase and AsciiLowerCase, so the existing name from EntityUpdate keeps working for its callers. The connection code includes the new header and drops its local copies. EntityUpdate drops its definition and declaration and includes the new header instead. The console's statement code probably called AsciiUpperCase through EntityUpdate.h, so it gets a direct include too. I should search for any other users of the old declaration so that nothing still depends on getting it through EntityUpdate.h. The build files also need the new source added, which I still need to check.

Tests should pin down the rule itself. Lower-case ASCII letters become capitals and the reverse. Digits, blanks and non-ASCII letters such as ß or accented vowels stay as they are. The existing IsUpdateConfirmed cases, such as "aceptotodos" passing and a trailing blank failing, should still pass unchanged.